Right-clicking in a tree view does not reliably bring up its context popup or popup menu, because the system tree view does not always send WM_CONTEXTMENU after a right click. A right click on a tree view should open its context menu the way it does on other controls.

At present, TCustomTreeView::CNNotify looks only at NM_CUSTOMDRAW notifications and returns for every other code. NM_RCLICK passes through untouched, so the system tree view's default handling decides what happens. The system reports the right click through that notification, and a WM_CONTEXTMENU does not always follow. When it does not, our context-popup and popup-menu path never runs. The fix is to handle NM_RCLICK directly. I perform WM_CONTEXTMENU on the control with its handle and the position from GetMessagePos, so the usual handling applies. Then I set M.Result to 1 so the system counts the click as handled and sends no second WM_CONTEXTMENU.

There is an alternative: wait for the system's WM_CONTEXTMENU and fall back only when it is missing. That is fragile, and handling the notification in one place is simpler. GetMessagePos gives the position of the message being processed, which for a notification is probably the click point rather than the pointer's current position, so it still needs a check. A test should right-click a tree view and check two things: the context popup or OnContextPopup fires exactly once, and it arrives with the click's screen coordinates.